The network address parser rejects port 0 everywhere. That is right for a printer's address, but an address to listen on, such as the one the new virtual printer's `--listen` option takes, should be able to ask the system for any free port. Printer addresses must keep refusing port 0, and both kinds should give the same error for everything else.

Right now NetworkAddress::parse handles "host", "host:port", bracketed IPv6 with or without a port, and a bare IPv6 address. Its parsePort helper throws invalidArgument with the invalid-address wording when the value is 0 or above 65535, when the port text is empty or does not start with a digit, or when anything follows the digits. A listener asking for any free port therefore has no way to get through. I don't want to loosen parse itself, because port 0 is meaningless for a printer. So I'll give parsePort an anyPort flag that only lifts the zero check. A private parse overload will take that flag, the public parse will pass false, and a new parseListening will pass true. Everything else is shared, so hosts, brackets and the default port behave the same in both.

The test should pin down several things. "127.0.0.1:0" and "[::1]:0" must parse with port 0. A bare "0.0.0.0" must still get 9100. For parseListening, "host:65536", "host:", ":9100" and "host:-1" must fail with exactly "网络打印机地址无效：" followed by the text. Plain parse must still reject "host:0".